A netmail message can appear under its number before it is fully written. A crash, a full disk, or a reader that opens the file early can then see a truncated message. Messages should appear under their number complete or not at all. No leftover scratch files should remain. A number that another writer takes meanwhile should be skipped, not overwritten.

Today next_message_number scans the directory for the largest number, or starts after last_taken, and claims the first free number by opening it. The caller then writes into that numbered file. So the number exists as soon as it is claimed, and it holds partial bytes until the write finishes. I want a store_message that writes the bytes to a temporary name, syncs them, and only then gives the file its number. I will split the start-point search out of next_message_number so both functions share it. For the temporary name I use a pattern the mail software does not treat as a message. I create it with create_new so it cannot clobber another writer's file.

To claim the number I hard-link the temp file to each candidate. A link fails if the name exists, so a number taken by someone else is simply passed over. Some file systems make no second names. There I fall back to reserving a number with an empty file and renaming the temp file over it. Either way the temp file is removed at the end. The test should pin down several things: an older 3.msg leads to 4, and a 5.msg created meanwhile with last_taken 4 yields 6. It should check that 5's content is untouched and that the directory ends up holding only the four .msg files.